The SDL2 and Windows backends each carry an identical private copy of the same three members: a calendar that reads the C runtime clock, an after-flip hook that does nothing, and a mix-without-output that throws the samples away. Those copies can drift apart. There should be one shared definition of each, and a test should hold both desktop backends to it while the headless backend keeps its own behaviour.

Today the SDL backend defines Calendar as std::time(nullptr), AfterFlip as an empty function, and MixWithoutOutput as an empty function, each in an anonymous namespace. The Windows backend repeats all three. I plan to move them into the core's backend header as SystemCalendarTime, NothingAfterFlip and DiscardMix, and point both backend tables at them. The alternative is to keep the local copies and only test their behaviour. That would not show the two desktops agree, and an empty function's behaviour can't be observed from a test anyway. Sharing the functions lets the test compare function pointers directly. The backend header moves to platform/stand_in, so the test's include changes with it. Both backends drop their own <ctime> include, so the test brings its own.

The test brackets SdlBackend().calendarTime() between two std::time calls and checks it falls inside that range. It then checks that the SDL table's three members are exactly the shared functions. Last, it checks that HeadlessBackend() uses none of them, because headless takes --time, records its mix, and drives its script on flips. That only holds if HeadlessBackend keeps its own functions, which I should confirm. I can't instantiate the Windows table here, so the Windows side is covered by the two backends sharing the symbols.